CPU rules today can match the opponent's state against only one value. Reacting to any of a few opponent states means writing the same rule several times. A step can also only wait on "no parry at all", so a guard step stays blocked while an old parry sits in its cooldown with its window already shut. The goal is two things. A rule should accept a small set of opponent states, and a short set must not silently match state 0. A step gate should hold unless a parry is waiting with its window still open.

Right now `CpuRule` has a single `opponent_state`, and `ConditionHolds` checks it with an exact comparison. A rule that should fire against, say, three opponent states has to be copied three times with the same steps. On the gate side, `CPU_PARRY_IDLE` holds only when `parry_type == NO_PARRY`. A parry that is past its window but still in cooldown counts as busy, so a guard gated on it never runs in that stretch.

For the states, I'll add a fixed four-slot set to the rule, next to `opponent_state`, and leave the old field alone so existing tables keep working. The risk is brace or designated initialization. A short list like `{2, 58}` would zero-fill the remaining slots, and that means "state 0". So every slot defaults to `CPU_ANY_STATE`, and a constexpr variadic helper writes only the slots it is given. A static_assert keeps the count between one and four. For matching, the set is "any" when its first slot is unset. Otherwise a state matches only if it equals a slot that is actually set. I'm choosing this over widening `opponent_state` into an array because it leaves every existing rule untouched.

The new gate holds when `parry_type == NO_PARRY` or when `parry_window == 0`, which covers a parry in cooldown. The matching case goes in `GateHolds`. For tests, I'll add a table of rules covering three-, two- and one-element sets, including a set containing only 0. The table checks that state 0 reaches only that rule and that unlisted states fall through to the catch-all. A case in the chance test should confirm that a missed set draws no chance. The gate test should cover three situations: no parry, an open window, and a closed window in cooldown.